The trailing comments on the callback-code and zone-kind enums in the vgrid header are padded unevenly. One entry has a single space before its comment, others have four, so the file does not match the layout the rest of the project is kept in. I want this header, and the vgrid sources and tests around it, to follow one consistent formatting. Then a formatting pass leaves them untouched and real changes stay easy to review.

In the header, `VgridCode` and `VgridZoneKind` each carry a trailing comment on every enumerator. They are aligned by hand, and not in the same way. In `VgridCode`, `kVgridValueChanged = 4,` has only one space before its `//` and the shorter names are padded to match. In `VgridZoneKind`, the comments sit four spaces past the longest entry, `kVgridMultiplyDrag = 4,`. The project's convention is probably comments aligned per block, two spaces past the longest line. By that rule the first enum is one space short and the second has two too many. So I re-pad both blocks to two spaces after the longest enumerator and keep each block's comments in one column.

Nothing else in these lines moves. The enumerator names, their values 1–4 and 0–4, and the comment wording all stay as they are, so callers and behaviour are untouched. The same cleanup goes through the companion sources:
- over-long `FillRect`, `CreateWindowExA` and `EXPECT_EQ` lines get wrapped,
- the `Report(...)` calls with lambda arguments are broken across lines,
- a long test-table initializer is split one field per line,
- the two `g_shownText`/`g_typedText` globals get two-space comment gaps.

There is no behaviour to pin with a test. The checks are that everything still builds, the existing tests pass unchanged, and a formatter run over these files reports nothing left to change.